Error propagation across the codebase is written by hand each time, as "if (!x) return std::unexpected(x.error())" or "return fail(x.error())". The pattern is repetitive, inconsistent and easy to get wrong. The tar.gz unpacking code should propagate errors from member-path validation in the same uniform, concise way as the rest of the project.

In unpack_tar_gz, every entry's pathname goes through safe_member_path. For hard links, the link target goes through it too. Each result is checked with an explicit "if (!name) return std::unexpected(name.error())" before it is dereferenced for root / *name. The project is moving to a single MURVEX_TRY macro for early return on a failed Result, so this file should follow. The other call sites are mixed: some spell out std::unexpected and some call fail(). The macro removes that drift.

I keep the named locals name and hard_path and pass each to MURVEX_TRY by name rather than wrapping the call. The values are still dereferenced afterwards, so the macro has to accept an lvalue Result without consuming it, and I should confirm that. Behaviour must not change: a rejected member path still aborts the unpack with the same error. Existing tests for traversal or absolute member names should still pass and should check the error text is unchanged.